The identity and app start-up tests each wait on cloud tasks in their own way. Several test files carry their own copy of a helper that runs a task and returns the CloudError code, and these copies differ: one accepts any task, another accepts only tasks that yield a user. Everywhere else a test calls QCoro::waitFor directly, so an unexpected failure leaves the test as a raw exception and gives no clear message. The goal is one shared way for every test to wait on a task: get its value, or get its failure and error code.

In this emulator-backed identity test file, every step that signs in, asks for a token or signs out calls QCoro::waitFor on the task directly. Expected failures go through a file-local template, failureCode. It waits on the task, catches CloudError and returns its code, or an empty QString when the task succeeds. The errors test has a near copy that only takes a QCoro::Task<UserPtr>. The core start-up tests have no helper and write try/catch blocks inline, with QFAIL or QVERIFY2 placed inside the try.

The real problem is that waiting on a task is spread across many hand-written forms. When a step that should succeed, such as a sign-in before the actual assertion, fails instead, the CloudError leaves waitFor and the test slot as an exception. QtTest probably reports that poorly, or stops the run. The inline try/catch blocks are also awkward, because the assertion for "this must fail" sits inside the try. I want a single shared header, taskoutcome.h, that gives the tests three ways to wait: valueOf when a success is expected, failureOf when the caller wants the error itself, and failureCode when only the code is needed.

I am choosing shared test helpers over tidying each local helper in place, because the local copies already differ in signature. The errors test shows the narrow Task<UserPtr> form is not enough, since it also needs failures from getIdToken. So the shared failureCode has to accept any task type, the way the template here already does. It should keep the current contract, an empty QString on success, because existing comparisons like failureCode(...) == "wrong-password" depend on it. In this file I drop the local template, add a using-declaration for testing::failureCode, and leave those call sites alone. Every direct QCoro::waitFor becomes testing::valueOf.

There is an edge case with signOut, which gives a task with no value. testing::valueOf has to accept a void task, because this file calls it as a plain statement just to wait for the sign-out. The value forms must also keep returning what they return now: UserPtr from sign-in, QString from getIdToken, and cloud::IdTokenResult from getIdTokenResult. The test that checks the event loop keeps running during a sign-in needs the ticker to keep counting while valueOf waits. So valueOf must still spin the event loop the way waitFor does, and I should check that it does. In the Firestore rules test, readCode calls waitFor inside a try; I will probably turn it into a coroutine that co_awaits and then wait on it once from outside. That keeps exactly one wait per step.

Other files need the same treatment: the errors test, the core registry test and the Firestore rules test each include the new header and switch over. In the core test, the branch that checks an accepted second initializeApp makes a separate valueOf call after failureOf has reported no error, so that it can compare the returned app. Separately, the errors test's transport case has to queue the dropped-connection action three times. Qt resends a request when the connection drops before any answer, so a single scripted drop would let the retry reach an empty script.

For verification, the existing cases are the test. Every one of them should pass without a change to its assertions; only the way each one waits changes. The shared helper itself should pin down a few things. failureCode returns the CloudError code, or empty on success, for tasks of any result type. failureOf gives back an error whose code, plugin and message are all readable. valueOf returns the task's result, works for void tasks, and keeps the event loop running while it waits.